On the controls screen, rebinding a key can miss a quick tap. If the key goes down and comes back up between two frames, the screen never sees it held, and the capture keeps waiting. Every real key press should register, however brief, so that binding a key works for fast tappers and on slow frames. Auto-repeat must not count as extra presses.

Today the capture code on the controls screen snapshots each key's held state in StartCapture. Each frame it compares SysKeyCodeDown against that snapshot, then replaces the snapshot with what it read. On SDL, SysBackendKeyCodeDown reads SDL_GetKeyboardState, which only reflects the state at poll time, so a down and up inside one frame leave no trace. The fix is a per-key press counter fed from the key events, which the screen can compare against a count taken at the start. I keep a presses array in SdlState, indexed by KeyCode, and bump it in TrackLetterKey on SDL_KEYDOWN only when it is not a repeat. Reading the held state more often would only narrow the window and would not close it.

Letters need care. TrackLetterKey already maps a letter by its keysym, not its position, so a letter press counts at KEYCODE_A plus its offset. Other keys count by scancode, which probably matches KeyCode, since SysBackendKeyCodeDown indexes the SDL state by the same code. A scancode that falls in the letter range is skipped, so one physical key is never counted both as its letter and at its position. Codes must be above 0 and below KEYCODE_COUNT. SysBackendKeyPressCount itself does no bounds check, because SysKeyPressCount checks first. The stub backend returns 0, and the hook path in the common code counts the edges it sees on its own. A test should check that a down and up between two reads gives one new press, that repeats add nothing, and that a letter key counts only once.